The support-layer tests have collected clutter that makes them harder to read than the behaviour they check. There is a one-off helper that rebuilds split lines with invented line numbers. There are includes that nothing needs directly, and there are assertions that repeat what neighbouring checks already pin down. Please tighten these tests so each one reads as a direct statement of the behaviour: line-run text stripping, Doxygen command descriptions, and canonical equivalence. Keep the coverage that matters, drop what adds nothing, and bring them in line with the leaner style the other Markdown test files are moving to.

The LineRunText test feeds its cases through a local `linesOf` helper. The helper walks a `LazySplitLines` iterator and builds a fresh `TrimmedLine` from each line's `untrimmedText()`, with a zero and a counter that starts at a caller-supplied first line. The only caller passes 10, and the loop then checks `run.startLine` against 10. So the helper exists mainly to fabricate line numbers that the test then reads back. That tests the helper's own counter more than `LineRunText::make`. `startLine` is only meaningful when it comes from real parsing.

I'd rather take the lines straight from the splitter. A short for-loop with the iterator declared in the init-statement and `split.next()` in the condition can push each `*line` into a vector. Then `make` sees exactly what the splitter produces, and the helper goes away. Once I do that, I drop the `startLine` check inside the loop, because I'd otherwise be asserting whatever number the splitter happens to assign, and that number isn't the subject here. The comment above the cases mentions "from line 10", so it has to lose that phrase to stay true.

`startLine` still deserves a check, but in the Doxygen case, where the number comes from a real line. That case builds a stack from `lineOf(..., 3)` and reads the `@param` command's lines. Its three separate expectations on text, start line and trimmed widths describe one result. I'll compare them as a single `std::tuple` against `std::tuple("The value.", 3, Widths{12})`, the same way the CMark and Element tests are being folded together. One failure message then shows all three fields at once. I need to be careful that the tuple's element types compare cleanly: a `std::string` against a string literal, the int64 start line against the int `3`, and the width vectors against each other. I expect those to compile and compare as intended, but it's worth confirming the build.

In the UnicodeText test, `canonicallyEqual("a", "b")` being false adds nothing. The case-differing "Caf\xC3\xA9" against "caf\xC3\xA9" already shows that different text compares unequal, and the ill-formed `"\xFF"`/`"\xFE"` pair covers the byte fallback. I'll remove the plain ASCII pair.

With the helper gone, the file still names `std::string` and `std::vector` directly, though neither keeps its own include. The `Widths` alias and the string cases still use them, though, so I'm relying on them arriving through `RawBuilders.hpp` or the support headers. That probably holds, but I should check that the file still compiles on its own rather than assume it. `<tuple>` stays because the cases array and the new comparison use it.

What the tests should pin down after this: stripping by columns for both space and tab indentation, including a tab that would cross the content column and so stays. They should also pin the per-line trimmed widths counted in characters, and the Doxygen description's text, its real start line of 3, and its width of 12 for the multibyte parameter name. The cases table and its expected strings and widths stay exactly as they are. Only the plumbing around them changes.